The config dialog offers no way to set how the wall presents an item on air. A user cannot turn a countdown on the playing cart and jingle on or off, cannot set an ending-soon warning time, and cannot choose the stop-all key. These should be editable in the dialog alongside the other settings.

TFM_config's header declares the dialog's widgets as member pointers, among them sp_server_buffer_, lb_cue_on_air_ and the outputs label and timer. Nothing in it holds a countdown toggle, a warning length or a stop-all key, so controls() and render() have nowhere to read these values from or write them to. I am adding three members: a QCheckBox for the countdown, a QSpinBox for the ending-soon seconds and a QKeySequenceEdit for the key. I forward-declare QKeySequenceEdit next to QSpinBox and QTimer rather than including its header here, and the source file includes it. I keep the key edit as a plain pointer like the others rather than building the widgets on the fly, because render() has to reach them after build().

The spin box runs from 0 to 600 and shows 0 as "off". The key edit travels as PortableText, and an empty sequence means no key while the button stays. ConfigControls needs countdown, endingSoonSeconds and stopAllKey fields, and I still need to check that the settings load and save them. A test should round-trip values through render() and controls(): 0 should come back as the off value, and an empty key should stay empty.